When a test crashes, the virtual X server it started can stay running and keep the test runner's output pipes open. The runner then waits on those pipes instead of finishing. The leftover server should never hold those pipes, so that one crashed test cannot stall the whole run.

Right now the helper builds argv and starts the server with posix_spawnp("Xvfb", ...), passing nullptr for the file actions. The child therefore inherits our stdout and stderr. When the test harness captures output through pipes, the Xvfb process holds the write ends. If the test process dies before it kills its server, the orphaned Xvfb keeps those pipes open. The reader never sees EOF and waits forever.

I'll pass a posix_spawn_file_actions_t that opens /dev/null write-only onto fds 1 and 2. It gets destroyed right after the spawn, and the result is saved in a local so the existing failure path (pid = -1; return) stays the same. Closing the fds with addclose is the other option, but then Xvfb could reuse 1 or 2 for something else or fail when writing to them, so I prefer /dev/null. Stdin is inherited as before; that is a read end and doesn't block EOF. The server's diagnostics are lost, which I accept. A test should check that a spawned server with a killed parent doesn't keep a captured pipe open.